When VB code gives a UserControl a window region with SetWindowRgn, for example a rounded-rectangle outline for a custom button, the control keeps its full rectangular shape. The cut-off corners still show and still take the mouse, so a release there counts as a click. A non-null region should become the widget's mask, pixel for pixel as GDI defines it. A null region should remove the mask again. Separately, nothing yet confirms that the control's hDC is a memory DC holding its surface bitmap, so that GDI drawing through the DC lands in the same pixels the control paints.

Today `WindowHandle::windowRegionChanged` clears the mask when the region is null. Otherwise it asks `regionReader()` to turn the HRGN into a QRegion. But the static `RegionReader` behind `regionReader()` is default-constructed, so it is empty. The else-branch never runs, and a real region probably leaves the widget unmasked. The hook exists, but nothing fills it by default. That is the gap.

I'll give the reader a default, `readRegion`. It takes the bounding box from `GetRgnBox` and fails on `REGION_ERROR`. It then walks every row, asks `PtInRegion` for each pixel, and collects the inside pixels into horizontal runs of one-pixel-high QRects. This uses only queries I know the region layer answers, and the result matches GDI's own hit test exactly, which is what the test compares against. Reading the region's rectangle data directly would be faster, but I'd first have to check that it is supported and that its edge rules agree with `PtInRegion`. Window regions are small outlines, so a per-pixel scan is acceptable. I still refuse boxes larger than 1<<24 pixels, computing the area in 64-bit so a huge box cannot overflow.

There is one edge case. A valid but empty region (`NULLREGION`) should hide the whole window, but Qt treats an empty mask as "no mask". When the scan yields nothing, I'll set a one-pixel mask at (-1,-1), outside the widget, instead.

The new tests pin both behaviours down. For the region, a `CreateRoundRectRgn(0,0,100,30,9,9)` must exclude (0,0) and include (50,0) and (50,15). Every pixel of the 100×30 area must then agree with `PtInRegion`. A press at (50,15) followed by a release at (1,0) must give only MouseDown and MouseUp, with no click. I use (1,0) rather than (0,0) because QTest reads (0,0) as "the centre". Passing 0 to `SetWindowRgn` must leave the mask empty. For the surface, `hDC()` must be an `OBJ_MEMDC` with the surface's bitmap as its current `OBJ_BITMAP`. A `PSet(7,3,RGB(12,34,56))` must read back from `surface().toImage()` as 0x0C2238, which shows GDI writes and the surface share memory.